The test code for the shrinkage table dialog does not follow the project's naming conventions. It uses PascalCase for free functions and helpers such as InputsOf, Compute, AllLabels and StoppedRun. It calls production functions by names that are being brought to camelCase, including ComputeShrinkageTable, Inputs, ComputeEMC, FinalLength, LengthChange, Fixed, TextNumber, CellAt, AllTexts and RowLabels. Its private members printer and dialogs have no trailing underscore. The wanted outcome is a test file that uses camelCase for functions and a trailing underscore for members, matching the rest of the codebase, and that still builds and passes.

This test file drives ShrinkageTableDialog through a few helpers in an anonymous namespace. InputsOf turns a Run into MainWindowInputs. Compute copies the run's settings into CalculationState and calls the dialog's table computation. AllLabels gathers label texts. StoppedRun rebuilds, cell by cell, what the grids should hold when the model raises an AppError partway through. The test class owns a QPrinter and a TestDialogs as plain members named printer and dialogs, and every test passes them to the dialog's constructor.

The need is consistency. The project is moving its function names to lower camelCase. The related files show this already: computeShrinkageTable on the dialog, computeEmc, finalLength, lengthChange, floatcheck::toSingle, guarded, findSeries and points. Once those renames land, this file stops compiling, because it still calls ComputeShrinkageTable, Inputs(), ComputeEMC, FinalLength, LengthChange and the shared test helpers under their old spellings. The shared helpers are CellAt, AllTexts, RowLabels, TextNumber and Fixed. So the file has to follow. I also rename its own helpers the same way: inputsOf, compute, allLabels, stoppedRun and labelText, which is already camelCase.

For the class members I add a trailing underscore, giving printer_ and dialogs_. That matches the dialog's own members such as ui_, state_, dialogs_ and inputs_. The graph dialog test keeps printer and dialogs without an underscore inside its Bench struct. I leave that alone, since Bench is a plain aggregate whose fields are reached directly from outside, much like the Run fields here. Only class members that are private in practice get the suffix. The CalculationState fields such as Celsius, TempRHMode and InitialEMC, and the MainWindowInputs fields such as InitTemp, stay PascalCase. They are data members of shared structs, and renaming them belongs in another change that touches every user.

The main risk is a rename that silently changes which function a call resolves to. The clearest case is the free helper fixed, which clashes in name with the std::fixed manipulator. Here it is called with three arguments and returns a QString, so overload resolution should land on the project function. I should still make sure nothing like using namespace std is in scope in this file. Similarly, compute is a generic name inside an anonymous namespace, so I should check that no header brings in another compute that takes a ShrinkageTableDialog. The helper rowLabels, called in the data function, must also not clash with a local variable, and there is none named that there.

Behaviour must not move at all. StoppedRun's float arithmetic mirrors the model, and the fault test compares finalRadial and finalTangential against the dialog's state with QCOMPARE, which allows floats a tolerance. Renaming the calls keeps the same functions with the same arguments and order. Because of that, the expected grids and final lengths stay bit-identical.

Testing here means that the suite compiles against the renamed production API and every existing case passes unchanged. That includes the default cell values, the fault cases that compare all grid texts and the final lengths, the label and plain-text checks, the reuse-versus-fresh comparison, and the modal and clipping checks. There are no new assertions to add. The point is that nothing observable changes.